The class library has no way to drag one control onto another inside a program. Controls already carry a drag cursor, but nothing starts a drag, shows targets that they are being dragged over, or drops. Applications need the usual VCL-style pieces: a DragMode property where automatic starts a drag on a left press, BeginDrag and EndDrag, Dragging, and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events. Key events also always report an empty shift state, so handlers cannot tell whether Shift, Ctrl or Alt is held. Both need fixing.

Today TControl::HandleMouseMessage records csClicked and csLButtonDown on a left press and then calls MouseDown. Nothing else happens, so a control set to dmAutomatic would never start a drag. TWinControl::WndProc dispatches messages straight into its switch, which means no drag can take over the mouse and keyboard traffic while it runs. The key handlers also pass TShiftState{} to KeyDown and KeyUp, which throws away modifier state. That matters for dragging too, since Escape and Ctrl checks are natural there.

I'm putting the drag state in a separate DragSession class, declared as a friend of TControl, rather than spreading it across control fields. Only one drag can run at a time. It has to capture the mouse, watch for the threshold, track which control is under the pointer for enter, move and leave notices, and react to button release, Escape, and loss of capture. A single session object does this more cleanly than per-control flags. It needs to look up the TWinControl behind an HWND, so I'm exposing a FindControl(HWND) helper over ControlWindows() outside the anonymous namespace. In WndProc, the first step is to ask DragSession::Intercepts whether it swallows the message. On a left press with dmAutomatic, and only when this control is not already the source, I'll call DragSession::Begin with a non-immediate start, threshold -1 (the system distance), and the press point in screen coordinates. I do this before MouseDown, so MouseDown can still see the press.

Lifetime is the edge case I worry about most. A control can be destroyed mid-drag, either as the source or as the current target. So both BeforeDestruction and the destructor call DragSession::Forget(this) before leaving the parent. For key events, a small KeyboardShiftState helper reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, and includes ssShift, ssCtrl or ssAlt when the value is negative.

The header needs the new types, events, virtuals and methods. The platform layer probably needs GetCurrentThread, and the X input translator needs a fix. It currently reports button flags from before the event, so the drop-on-release logic would see the left button as still held. Tests should cover:
- an automatic drag starts only past the threshold;
- OnDragOver receives enter, move and leave with Accept starting false;
- a release over an accepting target fires OnDragDrop and then OnEndDrag with that target;
- Escape or lost capture ends the drag with a nil target;
- destroying the source mid-drag does not crash;
- KeyDown reports Ctrl when Ctrl is held.